The coordinate readout over the diagram has a problem when the window is made small. The text "x = … y = …", and the longer "equilibrium curve. x = … y = …" text, keep the size the readout has at the designed window size. On a narrow picture the text runs past the picture's right edge and is cut off. It can also sit over the y-axis caption when that caption wraps onto a second line. The readout should always show its whole text inside the picture and below the y caption. At the designed size it should look and sit exactly as it does today.

Today each place that updates LblCOOR (the drag of a point label in Label2_MouseMove and the hover and curve branches of Picture1_MouseMove) just sets the text through QText and calls show(). The label keeps whatever geometry the load gave it. At the designed picture size that is left 38, top 53, width 388, height 17, and one line of that width holds even the longest readout. When the window shrinks, Picture1 narrows but the label does not, so its right part falls outside the picture and is clipped. The diagram drawing is also learning to break the y caption into more lines on a narrow picture. The readout's fixed top then overlaps the caption's later lines.

I want one helper, ShowReadout, that the three call sites share. It sets the text, works out where the label goes, and shows it. The width is the designed 388 where the picture has room. Otherwise it is the picture's width minus the left offset and the 16 pixels of room the designed layout leaves on the right, clamped to at least 1 so a tiny picture can't produce a zero or negative rectangle. Rather than shrink the font or elide the text, I let the label wrap at blanks. That keeps the full coordinates readable, and QLabel does the breaking for me, which probably means word wrap has to be on for this label (something to check where it is set up).

The height comes from the label's heightForWidth when the text doesn't fit in one line. It is never less than the single-line height of 17. When the width is the designed one, or the font metrics' horizontalAdvance says the text fits, I keep exactly 17, so the designed layout is untouched. I skip heightForWidth in that case because it could report a slightly different line height than the designed 17.

The top is the designed 53 pushed down by how far the y caption reaches below its first line. I store that as a member, yCaptionMoreLines_, rounded up with ceil so the label never overlaps a fractional pixel of the caption. Whoever draws the diagram on screen has to fill that member after each draw. That needs wiring on the drawing side, where the caption's line count is known. Its default of 0 keeps the designed position before any draw. I only call setGeometry when the rectangle actually changes, because this runs on every mouse move and a needless relayout per move is waste.

Edge cases: a very narrow picture where even wrapped text grows tall. The height simply follows heightForWidth there, and a test at the smallest window size will show whether it still fits. The suffix added while dragging a point makes the text longer, and so does the curve text with its caption prefix. Both go through the same path.

A test should load the window at its smallest size and at the designed size. It should measure where the drawing puts the y caption's lines, hover over the plot and over the curve, and then check three things: that the label's geometry lies inside Picture1's rect, that its top is at or below the caption's bottom, and that the word-wrapped bounding rect of its text fits its contents rect. At the designed size it should also pin the geometry to exactly 38, 53, 388, 17.